The record-appending functions (appendLines, appendEndLine, appendLinesTo) take the whole Program even though they only need the platform and the current work. That ties the records layer to the application context and makes the functions awkward to call and test. Callers should pass only what the functions use.

Today appendLines and appendEndLine take a Program&. They find the output path through records::currentOutputFile(program), and appendBlock pulls the platform out of program.platform(). So the records module depends on Program, even though all it needs is a Platform to write through and a Work to read the chosen output path from. I'm changing the signatures to take platform::Platform& and const work::Work&. The path lookup becomes work::outputPath(work), and the header includes Platform.h and Work.h instead of forward-declaring Program. A narrower interface keeps records below context. The simpler option of keeping Program and only hiding the lookups would leave that dependency in place.

In frmPortableDataLogger, the save and more-data handlers now pass program.platform() and program.work(). The records/OutputFile.h include goes away here and in the other forms that used currentOutputFile, including frmResult, frmDataEntry and the group-line writer, which switches to work::outputPath and work::loggerPath. An empty path must still throw the "No output file is chosen" FileError. The append tests should keep pinning whole-or-nothing writes and END standing on its own line, now called through the new arguments.